Today the controller installs whatever program file arrives over TCP as Tessaron2_ftp, as long as it looks like a real program. It then syncs and reboots. Anyone who can reach the FTP drop can replace the controller software. I want program updates to be accepted only when they carry a valid signature from our update key. If the signature is missing, made with another key, no longer matches because the file was changed, or cannot be checked because the controller has no update key, nothing should be installed. The operator should then see "Update file not signed", which is different from the existing "No valid program file, not installed!" message.

Right now `MainWindow::tcp_install_program` calls `install_program_file` with the `Tessaron2_ftp` and `Tessaron2` paths and gets back a reason string. If that string is non-empty, it only logs it and shows "No valid program file, not installed!". Otherwise it reports "TCP updata program,restart later." and runs sync and reboot. The `programInstall` test mirrors this with a single boolean, `installs`. An ELF installs. A missing file, an empty file, a script, a folder and a symlink are all refused with the one message.

What is missing is any check of where the file came from. To add one, the caller needs to tell a refused signature apart from a bad file, because the operator must see a different message. A free-text reason string is awkward to branch on and was only ever meant for the log. So I'll have `install_program_file` return a small result type, `ProgramInstall`, with `Installed`, `NotSigned`, `NoProgram` and `NotWritten`. The window can then switch on it. `NotSigned` maps to "Update file not signed". `NoProgram` and `NotWritten` keep the old text, so existing behaviour for broken uploads does not change. The signature is expected beside the upload as `Tessaron2_ftp.sig`, and the controller's public key sits at `korval_path("update_key.pem")`. Neither file should be treated as something to clean up or install.

The order of the checks matters for the messages. A signed script, and a symlink that points at a signed program, should still be refused as "no valid program", not as unsigned. So the program checks come first, and the signature is checked only for something that would otherwise install. The symlink case needs care. The test signs the real target and copies its `.sig` beside the link, and the install must still refuse it. That keeps the existing rule against links and does not let a signature make a link acceptable. A missing key on the controller must count as not signed, not as success.

The test moves from a boolean to a signature column and an expected status string, where empty means installed. The signed rows need keys. The test will include a `signing.h` helper with `make_key_pair` and `sign`. That helper still needs a look, and it probably has to be written or extended in the test support code. Each row generates a maker key pair, with the public half written to the controller's update-key path, and a second pair for the "other key" row. Because the rows share one root, each row first removes any leftover upload, `.sig` files, the `other_program` file and the update key. Otherwise a signature from an earlier row could make a later row pass by accident.

The test should pin down several rows. An unsigned ELF is refused as not signed. So is one signed by the other key, and one that has a byte appended after signing. So is a correctly signed file when the controller's key has been deleted. Only the signed ELF installs, becomes executable and triggers exactly sync and reboot. In every refused row the old program must stay "old program", no commands may run, and the status line must match exactly.

The final check, that nothing stray is left next to `Tessaron2`, needs `Tessaron2_ftp.sig` added to its allowed entries, since the signature file is left where it was uploaded. The removal of `Tessaron2_ftp` stays as it is. I don't plan to change how stale uploads are handled beyond that.